Several spots in the QC line reader are not laid out the way the project's clang-format style gives: the field-order vote's ternary, the Series::feed template declaration and the sort call in addFlash. Running the formatter over the file produces noise in unrelated work, such as the preset-rules changes nearby. The file should match the formatter's output exactly, with no change in behaviour.

The code is correct. Only its layout differs from what clang-format produces. The lambda in addFieldOrder returns a ternary on bottom that compares multi.bff or multi.tff against majority * interlaced and single.bff or single.tff against majority * singleInterlaced. The formatter wants the break before the question mark and the bff branch kept on one line. Series::feed has its template header on its own line, but the style puts "template <typename Counts> int feed(...)" on a single line. The std::stable_sort in addFlash, which orders findings by their in time, should open its argument list on a new line.

I am keeping the expressions, operators and operand order exactly as they are, so the comparisons and the sort's key do not change. I am not tidying anything by hand beyond what the formatter emits, because any such edit would be undone the next time it runs. No new test is needed for a layout-only change. The existing field-order and flash tests, along with the new preset-rules and findings tests elsewhere, should still pass unchanged. A formatter check over the file should then report nothing.